The Qt front end keeps its picture in a Qt-only canvas, so the recording replay, tests and benchmarks can only model the window's pixels by going through Qt types and a Qt palette. We want the drawn picture held in a toolkit-neutral form that any front end can share. Then a recorded show predicts the window exactly without depending on Qt, and the Qt window keeps drawing, clearing and repainting exactly as it does now.

Today QtRuntime draws lines and clears through form_.canvas(), handing it a QColor built by ToQColor from the form's palette. Flush takes a QRect of dirty area from the canvas and repaints that rect when it is non-empty and the form is visible. The form is moving to hold a core Picture rather than the Qt Canvas, and the recording helper already draws through Picture with StandardPixelOf. So the runtime has to draw into form_.picture() too, or the window and the recorded prediction would drift apart. I keep ToQColor with the form's palette and convert its result to a pixel with PixelOf. That leaves the Qt colour mapping unchanged rather than swapping in StandardPixelOf here.

The catch is the dirty region. Picture works in device pixels, while repaint wants logical coordinates. So I pass TakeDirty through ToLogical before repainting. This matters at fractional ratios such as 125 % and 150 %, where a device rectangle doesn't map to whole logical pixels. PixelRect isn't a QRect, so I call repaint with left, top, Width() and Height(), and test emptiness with Empty(). The file needs PictureImage.h. Tests should pin down that after each press the window's image equals a replayed Picture, as the soak test checks, and that the repainted area covers every changed device pixel.